The console simulator's media faults can only hold every packet back by one fixed delay. That is no help for exercising the client's frame pacing, which has to cope with frames arriving at uneven intervals. I want a media-jitter=MS fault that holds each video frame back a further random 0..MS milliseconds, drawn from the fault seed like the other random faults. Every packet of a frame must share that frame's time, and frames must still arrive in order, so the client sees late frames rather than reordered ones. Audio should not be jittered. The usage text should document the option.

Today MediaFaults::apply walks a frame's packets and hands each one to release together with `now`. release runs the reorder window and then reads `delay_ms`. If the delay is positive, it appends the packet to `delayed_` at `now + delay`. Otherwise it pushes the packet straight to `out`. Every packet gets the same offset, so the deque stays sorted just by appending. Nothing spreads arrival times, and the client's pacing never sees real variance.

The jitter has to apply per frame, not per packet. If I drew a random offset for each packet, one frame's units would scatter in time and partly reorder among themselves, which is a different fault from the one I want. So apply works out one `at` for the whole call and passes it to release. That `at` is `now + delay_ms`, plus `rng_() % (jitter + 1)` for video. Taking the modulo over jitter+1 makes the range inclusive of MS. The draw uses the same `rng_` as the other random faults, so `media-seed` still makes runs repeatable. To keep frames in order, I clamp `at` to be no earlier than `last_video_at_` and then store it back. A short draw after a long one then just arrives together with the previous frame, never ahead of it. Audio keeps the plain delay and is never clamped against video.

That breaks the old invariant that `delayed_` is in time order by appending. An audio packet at `now + delay` can now fall due before a jittered video packet that was queued earlier. So release inserts at `upper_bound` on the time instead of at the back. Placing after equal times keeps packets with the same due time in arrival order, which matters because all of a frame's packets share one `at`. The release condition also changes from "delay > 0" to "at > now". With zero delay and zero jitter, packets still go straight to `out` as before. I still need to check that `due` pops from the front while the head is due, so that a sorted deque is enough for it.

The header needs a `jitter_ms` atomic in MediaSettings, a `last_video_at_` member, the new release signature, and a comment saying `delayed_` is ordered by time with ties in order. The source needs `<algorithm>` for `upper_bound` and `max`. `set_media_option` parses "jitter" with no upper bound, the same as delay-ms.

A test should pin down several things. With jitter set and a fixed seed, every packet of one frame comes out of `due` together. Video frames never leave out of order even when a later draw is smaller. The offsets stay within delay..delay+jitter apart from the clamp. Audio queued after a jittered frame can come out before it. Zero jitter keeps the old behaviour.